The sign player has no peel entry transition: the entry letters 'E' and 'O' do nothing of their own. 'E' should peel the new picture on from the bottom-right corner toward the left, and 'O' from the bottom-left corner toward the right. A coloured flap should run along the moving diagonal edge, and the peel should end with the whole picture shown. Without this, messages that use these letters do not get the effect their authors asked for.

`RoutineOf` maps each entry letter to an `EFramePlayer` routine, and 'E' and 'O' have no case, so they probably fall through to the default. I plan one `PeelOn(speed, towardLeft)` with two thin wrappers, the same way `Rotate(speed, horizontal)` serves 'R' and 'V', so both directions share one loop and one geometry. A corner point starts at a bottom corner. On each due step it moves one pixel sideways, and it moves up one pixel until it reaches the top. The uncovered rectangle between the point and the start side is copied from the work picture. Row i of the flap is then drawn from the point over 16 − i pixels, clipped to the area and to the bottom. The point stops at the far side plus the height, so the peel takes W + H = 116 steps on a 100 × 16 area, and at the end the flap is clipped away entirely.

The edge cases are the empty part on the first picture, where the width is zero so nothing is copied, and the clamps on the flap's ends near both sides. The test should pin the mid-run geometry with a per-row helper that builds the 16 slanted ink rows. At step 30 the point is at (70, 0) for 'E' and (30, 0) for 'O', and because both ends of the flap line are drawn, the rows work out to ink starting at 87 − i and ending at 14 + i. The test should also check that the ink is full at step 116, with 117 pictures presented.